When keyboard focus sits on a control inside one of the settings pages, Ctrl+Tab and Ctrl+Shift+Tab do not switch to the next or previous page the way they do in a normal tab dialog. The page probably keeps the keys itself or passes them to its host. These shortcuts should reach the enclosing tab control, cycle through the pages with wrap-around, and send no focus handoff to the host.

The pages (AdjustPage, PicturePage, and SystemPage) intercept Tab and Backtab so they can run their own focus order. On the Picture page, for example, the order runs radio, then sub-panel, then Lock WB. At a boundary they probably post a um::kFocusHandoff message to the host. That handling most likely ignores the modifiers. So a Ctrl+Tab on the brightness control in the Picture page's auto panel, or a Ctrl+Shift+Tab on the Adjust page's pan control, gets treated as a plain focus move or a handoff. The QTabWidget never sees it. The fix is for the page's key and focus handling to let these keys through whenever Ctrl is held. QTabWidget already handles Ctrl+Tab and Ctrl+Shift+Tab and wraps at the ends, so changing pages should stay its job. I still need to check every place a page or sub-panel intercepts Tab, including focusNextPrevChild overrides and event filters, so the pass-through is the same everywhere.

The test puts three pages in a real QTabWidget, with Picture last. Ctrl+Tab from brightness (control 1068) should wrap to index 0. Ctrl+Shift+Tab from pan (control 1046) should wrap back to index 2. After settling, no kFocusHandoff messages should have been recorded. Ctrl+Shift+Tab arrives as Key_Backtab with both modifiers, so the check must test for Ctrl, not for exactly Ctrl.